The command-line tool does not always stand a JPEG upright by its EXIF Orientation tag. When it shrinks a JPEG while decoding it, or works through it strip by strip (resizing, icons, row-by-row effects written to JPEG), the result can come out turned or mirrored the way the rows are stored. Every command should treat a tagged JPEG exactly as it would the same picture already turned upright. Its output should match the upright picture's output byte for byte, or within a few levels where the JPEG is shrunk on load. Photos from cameras and phones depend on this.

Today `readResized` decides how far a JPEG may shrink on load by passing `twiceOf(options.Width, options.Height)` straight to the decoder. It then builds a `StripResampler` from the width and height that `readInStrips` reports, and feeds it rows as they come off the file. All of this is in stored orientation. For a picture tagged with orientations 5 to 8, the wanted size is compared against the wrong sides and the resampler fills the output with stored rows, so the result is sideways or mirrored. `streamsEffect` has the same problem for row-local effects written to JPEG: it streams the JPEG's stored rows straight through whatever the tag says.

For the resize path I read the tag once with `ReadJpegOrientation`, behind a small helper that returns 1 for anything that is not a JPEG. I then map the least decode size into stored axes, swapping the sides when `SwapsSides` says so. I also hand the orientation to `StripResampler`, which can place each strip where it belongs in the upright output. The picture still never has to be held whole. Turning each strip before resampling does not work: a quarter turn of a strip is a column of the result, not a band of rows.

For effects I go the other way. Turning or mirroring the picture cannot happen row by row, so streaming makes sense only when the JPEG is already upright. `streamsEffect` now takes the input path too and refuses any orientation other than 1. Those files then go through the whole-picture path, which probably already honours the tag, though that still needs a look. Row-local effects give the same pixels whether the turn comes before or after, so the output should not change except in its orientation.

Edge cases: orientations 2 and 4 only mirror and keep the sides; 3 is a half turn; 5 and 7 combine a quarter turn with a mirror, and those are the easiest to get backwards. The output must not carry the tag forward, or it would differ from the BMP-made output and a viewer would turn it a second time. Icons go through the largest-side logic, which probably needs the same stored-versus-upright care.

The test must pin down every orientation across every kind of read path. I will make a lopsided picture: ramps across and down plus an off-centre block, so each of the eight turns and mirrors looks different. I store it as 96×160 when the tag swaps sides, so the upright picture is always 160×96. Then I tag it, read it back, and turn it by hand with the Tools menu's `Rotate90Right`, `Rotate90Left`, `FlipRight` and `FlipDown` into a BMP. This relies on `ReadJpegFile` probably returning stored pixels. Each command runs on both files. An exact resize and an invert into JPEG must match byte for byte. A shrinking resize and a 24-bit icon must match in size and come within a mean of 4.0 levels per channel, since shrinking on load is not bit-exact.

To tag an arbitrary JPEG, the shared test helper that builds the quartered picture needs splitting: a `WithOrientation` that inserts the EXIF block into any JPEG, with the quartered one built on top of it. The test file also needs the effects and BMP codec headers, plus `<cmath>` and `<cstdlib>` for the difference measure.